A save that actually reached the archive can still be reported as failed. Once the new bytes are written, the journal must be removed and the folder synced; if either step fails, the user is told the save did not complete. What happens next depends on whether the removal happened to persist: the next open either rolls the write back or keeps it. The outcome of a save should be decided by whether the bytes reached the disk, not by the journal's cleanup. A save that reports failure should leave the archive as it was, and the next Salva should work.

Today `writeJournaled` works in three steps. It writes a journal holding `oldSize`, `offset`, `newEnd` and the old bytes, sealed with a SHA-1 trailer. It then writes the data. Finally it treats the write as done only once `Disk::remove` of the journal and `Disk::syncFolder` both succeed. `recover` treats any journal that decodes as an interrupted write: it calls `rollBack`, then removes the journal and syncs the folder, and fails if either of those fails. So the journal's existence is the single source of truth, and its removal is part of the commit.

That is the root of the problem. A removal can fail, or it can succeed while the following `syncFolder` fails, or a crash can land between the data write and the removal. In the first two cases the user has been told "non completata", yet a later open may or may not find the journal. The result is not determined by what is in the archive. I want the commit point to be the data write itself.

My fix is to store, in the journal, a SHA-1 of the bytes the write puts down, computed in `writeJournaled` from `bytes`. Recovery then first checks whether the range from `offset` to `newEnd` already holds exactly those bytes. If the file is shorter than `newEnd`, the seek fails, the read is short, or the hash differs, the write did not land and `rollBack` runs as before. If it matches, the write stands and the journal is just stale. With that in place, the final removal in `writeJournaled` can be a plain `QFile::remove` whose failure is ignored. The `syncFolder` calls after removals, in `recover` and in the failure path, become unnecessary. A journal that reappears after a lost removal either matches the new bytes, and is dropped, or finds the old bytes back in place, and `rollBack` restores them again, which is harmless. The alternative the code suggests, retrying or syncing harder around the removal, still leaves the answer to the user dependent on the file system's directory ordering.

The encoding has to carry the hash after the old bytes and before the trailer. In `decodeJournal` the minimum size grows by one more hash length. The length check must subtract the new field, and I cast `sizeof` to `qint64` so the comparison is not done in unsigned arithmetic. The old bytes can no longer be taken with `body.right(length)`; they come from `mid` after the 8-byte magic and 28-byte header, and the new hash is the body's last 20 bytes. A journal in the previous layout keeps the same magic but will now fail decoding and simply be removed, so I should check whether any such leftovers can exist where this runs. Another edge case: when the new bytes equal the old ones, the check says completed, which is correct since there is nothing to undo.

Elsewhere, the card's `cmdSalvaClick` needs a related fix. After `append` returns, the record is on the disk, so the card must show its position and remember it as shown before `close`. Otherwise a failing close would make the next Salva append the record a second time.

Tests should inject a fault at each successive disk call during Salva, once, persistently, and as a short write, for suppliers, products and receipts, both overwriting and adding a card. Each should give exactly one message: either the success text, or the archive-access message with the archive unchanged after reopening. The next Salva should then succeed without asking about another workstation and should put a new card at the first free position. The crash test needs its fixture's second record to have a field in its second half, so that half a write really is a mixture of old and new and recovery is shown to undo it.